The batches benchmark does not look like a real line. Every claim of every batch is stamped as finished within the last hour, so all hundred batches look busy to the card rate, and the window selects a batch from the middle of the list. On a real line most batches were filled long ago and only a few stations are filling batches now. The benchmark should build that kind of history, say how many batches are active, and select one of them, so that the timing of the window's refresh reflects what users see.

Right now `FillClaims` takes the current time itself and spreads each batch's claims over the hour before it. `Fill` calls it the same way for all `kBatches` batches and for the report batch. As a result every batch has thousands of good cards inside any rate window up to an hour long. The dialog's per-batch rate lookup therefore does its most expensive work for every row on every tick. The measured tick time mostly reflects that artificial worst case. It says little about the cost of idle batches, which is what a long-running line mostly has.

This matters more now because the rate lookup is being reworked. It will probe `claimed_at` at indexes stepping back from the newest, with steps growing by a factor of four, until it finds a claim taken before the window. The database then counts the rest with a single `COUNT(*)` and `MIN(done_at)`. An idle batch should cost two small lookups, and a busy one a handful plus one count. The benchmark only shows this if most batches are idle and a few are busy with a large window's worth of cards.

My plan is to give `FillClaims` a start time and a duration and space the claims evenly from there, replacing its private "now". `Fill` takes one `now`. Each of the older batches gets its own hour: batch `b` starts `kBatches + 1 - b` hours back, so batch 0 begins 101 hours ago and the oldest history runs over several days. The last `kActive` batches, three of them, are filled over the last 600 seconds. The report batch goes in the hour between two hours and one hour ago. No batch's hour overlaps another's or the active ten minutes, so only the active batches can have cards in a short window.

The held claims stay as they are, one in ten. An active batch therefore has nine tenths of `kClaimsPerBatch` good cards in the last ten minutes, and the printout reports that along with the count of active batches. I will not shift the times with `MoveBack` after filling. That would mean one update per claim across a million rows and would slow the setup for no benefit.

The window should select the newest batch, not "order 050", which is now idle. I will format its name from `kBatches - 1` with the same three-digit padding `Fill` uses, so the two stay in step if the constant changes. A concern is `claimed_at`: the new lookup compares it against the window start. So `FillClaims` probably needs to write the spread time into `claimed_at` as well as `done_at`, and I still need to check the bind list. `MoveBack` is also changing to move `claimed_at` together with `done_at`, for the same reason.

The benchmark itself has no assertions. The behaviour is pinned down by the new figures test. It makes 200 good cards, moves them back an hour, adds 70 more, and expects a total of 270, 70 cards per minute, and a time to finish of 230 * 60 / 70 seconds rounded up. This checks that a long history before the window leaves the rate to the cards inside it.